When a run that goes to a remote host is killed in the middle of saving its record, the record's temporary file stays behind in the records' folder for good. Two runs of the same host can also write and read records at the same moment. Recovery knows the tool's meta file but not its process id, so it cannot end that tool by id. Runs should not collide over records, a cut-short save should leave nothing behind, and the record should hold the tool's process id.

Right now `save` writes the record whole and makes its folder private if it is missing. `load` returns 1, 0 or -1. Nothing stops two runs of this host from touching the records' folder together, so a temporary file cannot be told apart from one that another run is writing at that moment. I mean to hold an exclusive flock on the records' folder for every save and load. I lock the folder itself rather than each record, because the leftovers belong to the folder and no single record owns them. While the lock is held, no save is running. Any file named like a save's temporary (a dot, hex, ".run.", then six letters or digits) that is a regular file can then be removed when `load` begins. The lock waits only a bounded time, so a run stuck holding it shows up as an error and not as a hang. `load` must also refuse anything that is not a regular file at the path itself, and it must not follow a link.

The record gains `tool_pid`, read from the tool's first line. It is 0 until then. Recovery can then find the tool by that id and signal it only while the process belongs to the session's user and its arguments still hold the meta file. The saved format needs the new field, and the code that writes and parses it probably needs a look. I will also make the `is_stale_probe_mark` comment say what it checks. Tests should cover these cases: a leftover temporary file is removed on load; a link at the record path gives -1; names close to the pattern are left alone; and `tool_pid` survives a save followed by a load.